When a query returns an expression column cast to a type, such as CAST(x AS bit) or CONVERT(decimal(9,2), y), the result set reports no declared type for it, so clients lose that type. Expression columns should report the type they were cast to, as SQL Server does.

Right now ResultSet::collect fills declTypes_ from sqlite3_column_decltype for every column. For plain table columns that gives the declared type. For expression columns SQLite returns null, so the column ends up with an empty type string. The type is then lost when the result is encoded, even when the T-SQL statement names it explicitly with CAST or CONVERT. SQLite has no way to keep that type, so it has to come from the statement text. I plan to have the caller pass collect one type string per select-list position, and to use it only when SQLite returns no decltype. A real declared type always takes precedence.

Session::runSql already has the tokens, so it can build that list from the top-level CAST/TRY_CAST/CONVERT/TRY_CONVERT items, including any parenthesised size. I'll give the new parameter an empty default so that other callers keep working. QStringList::value returns an empty string for an out-of-range index, so a short list or a select-star query falls back to an empty type and does not crash. Tests should check that CAST(... AS bit) and CONVERT(decimal(9,2), ...) columns report those types, that table columns keep their declared types, and that a mix of items keeps each type at the right position.